Splitting a GPX file into parts depends on the whole document already being held in memory and walked as a tree. Large Pocket Query files then take a lot of memory. The split should read the file a cache at a time, the way the scan does. A document that was loaded whole can still be split from memory.

Today `run` builds a `GpxLayout` from the loaded root and takes the cache count from it. `writeParts` receives that layout, and `Walk` keeps the current cache node and its "share" node, so each part is filled by walking sibling nodes of the in-memory document. Other callers also count caches through `GpxLayout(record.xcontent).cacheCount()`. That ties the count and the split to the document being held whole. I'll take the count from `m_record.cacheCount` instead, so `writeParts` no longer needs the layout, and the header drops its `GpxLayout` forward declaration.

Inside `writeParts`, when `m_record.wholeDocument` is set I keep serializing from the in-memory first cache. Otherwise I read the file again through a stream, opened and checked in the loader's words. Because read and change failures can now come mid-split, I'm adding a `stop(tally, line)` helper that logs the line, shows it, and ends the split. Tests should pin down that the streamed and whole-document paths produce identical parts and counts. They should also check that a file changed during the split stops it with the loader's message.